Several test files each carry their own copy of the helper that runs a step under a progress guard and collects the logged messages. The same holds for the JPEG segment, Photoshop IPTC and in-memory encoding helpers. The copies have already drifted apart: one keeps the log text and another does not. There should be one shared version so the tests stay consistent and easier to maintain.

In this test file, UnderGuard installs a modal hook that clicks the continue button on any HDRProgressWindow prompt. It opens an HDRProgressThread with a kNeverShown delay and opens category 4, then runs the step. It records the log's plain text and the highest message type, then restores answerUnexpectedPrompt. The metadata test file has a near-identical copy that fills in only maxType. The fuzz-style file also duplicates the segment, APP13 and FreeImage memory-save code. Fixing one copy and forgetting the others is the real risk.

I'll move SMessages and UnderGuard into a shared progressguard header under a uitest namespace and pull them in here with using-declarations, so callers stay unchanged. The shared version should keep the text capture that this file relies on. The metadata file simply ignores the text. The kNeverShown constant probably moves with it, unless other tests here still use it, which needs a check. A test should confirm that messages logged inside the guard still appear in text and maxType, and that the default prompt hook is restored afterwards.